Oracle-style errors are raised in this file, and across the function and rewrite code, by pairing a numeric code with a hand-typed message string at every call site. Examples are 902 with "invalid datatype" and 905 with "missing keyword". When the same error shows up in several places, nothing keeps the code and the wording in step, and a typo or a mismatched pair surfaces as a wrong message to users. The aim is for every Oracle error raised here to draw its code and text from one shared definition, so that the same error always reads the same way.

Right now the converts function reports a bad conversion name with resultError(ctx, 902, "invalid datatype") in two places. One is when the name isn't a known conversion. The other is when preparing the generated SELECT fails. rewriteConversionForms calls raise(905, "missing keyword") in two places as well: when no top-level AS is found, and when the DEFAULT … ON CONVERSION form lacks its ON CONVERSION. Every site repeats the number and the English text itself. Sibling files already do this with other errors, such as 932 with its formatted "expected … got …" text, 1438, and 938, and some of those call sqlite3_result_error with the full "ORA-00938: …" string by hand. So the formatting is not even uniform.

I'd rather not leave the literals in place and add a lint or a test that cross-checks them. The fix is to name each error once in a shared messages header and pass that named message to resultError and raise. In this file that means ora::kInvalidDatatype and ora::kMissingKeyword. The other files switch to the same style, including messages with arguments, like the inconsistent-datatypes one that takes expected and got. So the header has to support parameterised text, and the raise and resultError overloads need to accept these messages. That probably lives in the errors or function_args headers, which I still need to check. I'm also adding the messages include and moving the internal_names include up into sorted order. The existing internal_names include ends up below the catalog include, so a second copy remains further down, and since it's harmless I won't remove it in this pass.

Behaviour should not change at all. The codes stay 902 and 905, and the text has to stay identical, since callers and tests may match on the exact message. A test should check that an unknown conversion name passed to converts gives ORA-00902 with "invalid datatype". It should also check that a CAST missing its AS, and a DEFAULT clause missing ON CONVERSION, each give ORA-00905 "missing keyword", with the same wording as before.